The program looks on its site for a newer version soon after it starts, and the user has no way to stop that. Some people don't want a network request at every launch, for example on metered or offline machines or because of workplace rules. The "Основные настройки" dialog should have a switch, labelled "Проверять обновления при запуске", that turns the start-up update check on or off. It should be on by default, and the choice should be remembered across runs like the other switches. Turning it off should stop the check at start-up.

The settings dialog builds four check boxes inside GroupCheck. They are CheckBoxAutoCheck, CheckBoxShowAnswer, CheckBoxAutoRange and CheckBoxUseRdap, and they are added to a vertical layout in one loop. LoadSettings fills each one from its SettingsKeys entry through SetFromValue, and SaveSettings writes it back through WriteSwitch. There is no stored switch for the update check. SettingsKeys only has LastUpdate, which records when the update list was last requested. So whether to ask at all is not a user choice. The fix is a fifth boolean setting that works the same way as the existing four.

I'll add a TBoolKey CheckUpdates named "CheckUpdates" next to CheckViaRdap. The dialog gets a CheckBoxCheckUpdates member. Its caption is "Проверять обновления при &запуске", with the accelerator on "з", and a tooltip explains that the program asks its site for a new version shortly after start. It is checked by default, like UseRdap. That default is what the dialog shows, so it also has to match what the app does when the key is missing. It goes into the same layout loop after UseRdap, so it sits at the bottom of the group. It also goes into the object-name table as "CheckBoxCheckUpdates", so the tests can find it by name. I'm keeping the existing SetFromValue and WriteSwitch helpers instead of special-casing this box. That keeps load and save symmetric and keeps the order of writes in SaveSettings predictable: switches first, then whois.dat and first.dat.

On the app side, the settings loader needs a matching LoadBool(SettingsKeys::CheckUpdates, Settings.Setting_CheckUpdates) next to the other switches, so the flag reaches TAppSettings. I still need to check three things. First, that Setting_CheckUpdates exists there and starts out true. Second, whether the start-up code that asks for the update list actually reads it before sending the request. Without that gate the switch would be cosmetic. Third, LoadBool is probably called inside a branch guarded by some condition, maybe the NotFirstRun state. On a first run the flag would then keep its built-in default, which is why that default has to be true.

The header comment for SaveSettings lists the keys it writes, so "CheckUpdates" joins that list. The class comment says "the three switches", which is already wrong, so it becomes just "the switches". While I'm in the file I'll let the formatter re-wrap the long initializer lists and the Message calls, and put namespace braces on their own lines. These are layout changes only and don't change behaviour.

Adding a fifth box adds height to GroupCheck. The dialog has a fixed ClientSize of 595 by 422, so I need to check that every control is still fully visible. The layout test already walks through each control and checks ShownWhole, and the new box should be added to that walk.

The tests should fix several things. The test helper TSettingsControls needs a CheckUpdates field, and Switches() should return all five boxes, so the cancel test toggles every switch through one list instead of a hand-written one. In the layout test, I'll check the caption with the ampersand stripped and that the box starts checked. The checkBoxes data table gets a checkUpdates column and an "update check only" row, so a round trip through save and load proves the key is written and read independently of the others. The cancel test should confirm that toggling the new box and cancelling leaves the stored value unchanged.